When the stage is redrawn, for example after a screen restore or a transition that rebuilds the background, the animation channels that are mid-sequence disappear. They only come back when each channel next steps to a new frame. Channels holding a long frame can stay blank for a visible stretch. What is wanted is a way to repaint every channel's current frame right away, into the buffer the stage is drawing into at that moment, whether on screen or off screen. The repainted frame should then hold for its full duration so timing looks natural.

Today drawFrame is the only way to paint an animation frame. It bails out when stageHidesAnimations is true or the part index is past lastPart. It always blits from kAnmBuf into kMainBuf, stamps into the scroll picture if a scroll view is active, and then calls showFromBuffer to present the rectangle. Frames only get drawn through stepChannel when their time is up. Nothing repaints a channel's current frame after the stage underneath has been redrawn, so the channel stays missing until its next step.

I want a redraw entry point that walks e.st.anim.channels and draws each channel's current frame. That drawing has to respect where the stage is drawing. If stageOffScreen is true, the frame must land in kBackBuf and must not be presented, because the preparation buffer is presented later as a whole. So I am splitting the body of drawFrame into a helper that takes a target buffer. It calls showFromBuffer only when the target is kMainBuf. drawFrame keeps its stageHidesAnimations check and simply forwards to the helper with kMainBuf, so the stepping path behaves exactly as before. I am leaving that hide check out of the helper, and out of the redraw path, because during off-screen preparation the stage may well be hiding animations even though the frames belong in the back buffer. The scroll stamping stays inside the helper for both targets.

Edge cases: channels with current of -1 or current at or past frameCount are skipped. Control frames have nothing to draw and are skipped too. For every valid current frame I reset lastTick to the current shell ticks, so the frame holds its whole duration from the redraw instead of flipping immediately. Parts past lastPart, zero-size parts and frames outside the scroll view still return early as before.

Callers in the stage and restore code need to call the new redraw at the right moment. That still needs a look. Tests should check three things. With the stage off screen, a redraw writes into kBackBuf and presents nothing. On screen, it writes into kMainBuf and presents the rectangle. lastTick is updated, including for control frames, which are still not drawn.